Every query forwarded over UDP gets a fresh socket on a fresh port, and each of those sockets is handed to the event loop to be watched. The loop then has to be told to watch it and, later, told to stop. That is extra system-call work on every query, on the busiest path the forwarder has. Where the system allows it, I want the per-query watching to cost one call to start and nothing to stop. The current loop-watched behaviour must remain available as a constructor option, and both modes must answer exactly as they do now.

Today `Call` owns an `asio::ip::udp::socket` that is built from the loop. `openQuerySocket` opens a datagram fd, turns on `IP_RECVERR` where the system has it, and adopts the fd into that asio socket. From then on the loop's reactor watches it: adopting registers it, and closing it deregisters it. `reportRefusals` receives the fd separately from the call. The socket is single-use, so paying two registration calls per query is pure overhead. A private readiness set avoids the second one, because closing a descriptor already takes it out of such a set. Keeping the asio socket and trying to tune it would not help, since asio's own close always deregisters.

So the fd becomes a plain int on `Call`. It is either adopted into an optional asio socket (loop mode) or added to a `ReadySet`, which holds the call under a ticket and calls `receive` when the fd is readable. `openQuerySocket` stops adopting and just returns the fd. Adoption moves into a separate `watchOnLoop`, so `Call` needs a pointer to the loop rather than a socket built from it. `reportRefusals` can read the fd from the call, so its fd parameter goes away. Teardown becomes `closeSocket`, which the destructor also calls: in loop mode it closes the asio socket, otherwise it closes the fd and then forgets the ticket, so the set cannot dispatch to a dead call. The set is created only in `privateSet` mode. What `ReadySet::create` does on a system without such a set still needs a look, probably a fallback to the loop. TCP streams stay as asio sockets.

The tests should run every forwarder case in both modes, as parameterized tests. The cases that matter most are the first valid answer winning, fresh ports, and an answer plus the deadline in one turn completing exactly once.